When the modem reports a fast bit rate and its buffer is found empty, a data write may fill the whole buffer at once. The modem then sends it all as one packet and sits idle until our next free-space query is answered, which wastes the link. A fast, empty modem should be given only half its buffer until an answer shows that half is on its way. A slow modem should still take all the room.

As I read it, the write path hands a modem found empty all the free space it knows of, whatever the rate reported in the "?X" line (L2RBITRATE/R2LBITRATE). That is fine at a few kbit/s. On a fast link, though, the buffer drains before the next "?S" answer arrives, so the modem idles between packets. I want the first grant on an idle fast modem to be half the capacity. The rest comes once a free-space answer confirms the first half is draining. Splitting only on rate keeps slow modems unchanged. For them, the extra round trip would cost more than it saves.

The related pacing code has an edge case. A modem that reports a rate of a few bits a second can imply a wait longer than an int timer holds, so delayMs should clamp through a whole-ms helper instead of bare qCeil. The test pins down the half-buffer split with a 1024-byte buffer. At 256 kbit/s the first write takes 512 and a second write takes 0. After "?S" reports 512 free, the next write takes 512. At 2 kbit/s the first write takes 1024, and after "?S" reports 0 free, a write takes 0.